Several test suites each carry their own hand-rolled capture of Qt log messages. The copies differ: one keeps static state that lives across tests, one never clears what it gathered, and some keep only warnings. Each handles locking and handler restoration in its own way. The Tovik client tests are one of these suites. I want a single shared capture that every suite uses, starts empty for each test, can filter by message type, and puts back the previous handler when it goes away. The goal is that log assertions behave the same everywhere and stay free of state leaking between tests.

Today this test file defines its own `CapturedMessages` class inside the anonymous namespace. All of its state is static: a mutex, a `QStringList` of lines, and the previous handler. `install()` clears the lines and calls `qInstallMessageHandler`. `uninstall()` restores the old handler. `all()` and `contains()` read the list under the lock. The handler appends every message, of any type, and then forwards it to the previous handler. The fixture calls `install()` in `SetUp` and `uninstall()` in `TearDown`, in between checking that neither `kApiKey`, `kToken` nor "Bearer" ever appeared.

The trouble is less a bug in this copy than the copies themselves. The socket test has a `DebugCapture` that is scoped by RAII but never clears its static lines, so the text can carry over from earlier tests. The output controller and GPIO tests use a free `recordWarning` function with a global list that keeps only `QtWarningMsg`. The FTP test repeats `CapturedMessages` almost word for word. Every copy reimplements the locking, and all but the `recordWarning` copies reimplement the chaining to the previous handler. Because the lists are static or global, the state also outlives any single test.

I want one shared helper whose object owns its capture. Constructing it installs the handler and starts with no lines. Destroying it restores the previous handler. It offers `contains`, `lines()`, a `lines(QtMsgType)` filter so the warning-only suites can drop their own filtering, and a `text()` join for failure output. The lock stays because messages arrive from the network thread as well as the test thread.

In this fixture I hold it in a `std::unique_ptr` member, create it in `SetUp` right after `SysrootFixture::SetUp()`, and reset it in `TearDown`. A stack object would not span the test body, and a plain member would start capturing too early and stop after `SysrootFixture::TearDown`. The order in `TearDown` matters. `client.reset()` still runs before the secret check so that anything logged while the client is torn down is included. `messages.reset()` then comes before `SysrootFixture::TearDown()`, as `uninstall()` did.

The call sites switch from static calls to the member: the error-body and escaped-quote checks in `TokenRepliesEndInTheirResult`, the "skip send settings as not authorized yet" check, the `sslErrors` check, and `SilentCloudHoldsOneRequestAndABoundedQueue`, which now iterates `messages->lines()` instead of `all()`. The `<mutex>` include can probably go from this file once the class is gone, but I still need to check that nothing else here uses it. The other suites move over the same way, and `ftpGet`'s `TearDown` keeps its password check ahead of the reset.

A few behaviours should stay pinned by tests. The capture must start empty for each test: the silent-cloud test expects exactly one "newer ones are dropped" report, and lines left from an earlier test would break that count. The secret checks in `TearDown` must still see messages from every thread and from client teardown. The warning-filtered `lines(QtWarningMsg)` must keep the timer-warning assertions in the GPIO and output controller suites as strict as before, so debug chatter does not fail them and a genuine warning still does. Finally, the handler must be restored between tests, so a later suite's capture wraps the default handler rather than one belonging to an object that is already destroyed.